On cards printed across, a long recipient name is shrunk toward the smallest allowed size to stay on one line, even when there is room for a second line. It should stay as large as the address and go onto a second line instead. It must also stay clear of the sender's block.

Today `nameBlock` passes `postcard::LeastPoints` as the floor to `drawNameBlockAcross`. The drawing code may therefore shrink the name well below the address size before it considers anything else. Nothing tells it how far down it may grow, so a name block that wraps has no limit against the sender's block below it. I want the floor to be the address size, `RecipientItems[0].points`. The comment says the name should be no smaller than the address "while a second line can be had", so I expect `drawNameBlockAcross` to wrap at that size and shrink further only when a second line no longer fits. For that it needs a height limit: the distance from the name's `item.y` down to `SenderZip.y`, less 3 mm. The coordinates are in twips, so that margin is 3 × 1440 / 25.4.

`drawNameBlockAcross` must accept and honour the new height argument, and its other callers need a look. The tests should pin two things. Across, on a card with room, the name ends up at least as large as the address. Every word stays inside the card's bounds, which come from the paper layout instead of the fixed postcard numbers. The A4 four-up sheet across probably starts its name line further in, which leaves less room across. The size check should skip that case while the bounds check still covers it.